Deleting a folder tree cannot be interrupted. Once an old hour folder holding many files starts going, nothing stops it until it is done. A retention sweep that runs while the program shuts down therefore holds up the shutdown. The deletion should stop between two entries as soon as a stop is asked for. It should leave what it has not reached for a later deletion, and it should still raise an error for a folder that does not exist.

Today DeleteFolderTree walks the folder deepest first. It resets each entry's attributes and deletes it. It skips, without a word, whatever cannot go, and it raises EAEFileError only when the folder is missing or is not a folder. It takes no way to be told to stop. I mean to give it a std::stop_token that defaults to empty, so existing callers are unchanged, and to test it before each entry. Once a stop is requested the walk ends, and everything not yet reached stays, the folder with it. The retention sweep can then pass its own token down, and a shutdown is not held up by one large hour. A cancel flag or callback would also work, but stop_token fits std::jthread, which probably drives the sweep thread.

The existence check must still run before the stop is tested, so a missing folder raises even with the stop already requested. The test pins this down. It builds a root holding five files and one inner folder with one file, seven entries in all below the root. It requests the stop first and expects no throw and all seven entries still there. It then expects EAEFileError for a missing path even under the stop. Last, a call with a fresh token removes the whole root.